In the zip form, pressing Enter only presses OK when the file name box has focus. From the "move files" or SFX check boxes, Enter does nothing, which is not how a dialog-like window should behave. Enter from any control that does not use it itself should press OK while OK is enabled. When no name has been typed, Enter should still do nothing.

Right now TZipForm connects FileName's returnPressed signal to a lambda that clicks ButtonOK if it is enabled. That is the only route from Enter to OK. Because TZipForm is a QMainWindow, it has no default-button mechanism. So Enter pressed in cbMoveFiles, ChkSFX or any other control that ignores the key just propagates up and is dropped. Rather than add a returnPressed-style hook to each control, I'll override keyPressEvent on the form. Keys a child doesn't accept bubble up to the window, so one handler covers every control that doesn't take Enter. It has to treat both Qt::Key_Return and Qt::Key_Enter. If the focused widget is an enabled QPushButton, Enter should click that button, not OK, as a dialog would. Otherwise it clicks ButtonOK, but only while OK is enabled and visible to the form. Anything else goes to QMainWindow::keyPressEvent. The lambda on FileName then has to go, or Enter in the name box would click OK once through the signal and possibly again when the event bubbles up. The header needs the override declared.

The test should put the form in a state where OK is enabled: one entry appended and a name typed. It disconnects OK's real handlers so no archive is built, then counts clicks. Sending Return to FileName, cbMoveFiles and ChkSFX should give exactly three clicks, which also shows the line edit doesn't cause a double press. After clearing the name, Return in FileName must leave the count unchanged.